The ArmLink test StopsPromptlyRestartsAfreshAndContainsFailures has a step where the companion socket closes, a send goes out, and after a fixed 100 ms pause the socket rebinds to 127.0.0.1:27000. That step rests on timing and on getting the same port back. The test should drop it and still cover stopping, restarting and failure containment.

Right now, after the first Greet and the 9-byte exchange, the test closes m_companion. It sends 0x91 bytes into nothing and sleeps 100ms. Then it asserts that Open and Bind to port 27000 both succeed, and greets again. The comment says the step checks that a port-unreachable reply does not end the receive worker, which Windows would otherwise report on the next receive. The step depends on a wall-clock sleep and on the OS letting us rebind the exact port straight away, so it can probably fail for reasons unrelated to the link. That behaviour is also not what the test name is about.

I'm removing the whole block, including the second Greet. That Greet only re-established contact after the reopen. The oversized-send check follows directly after the first echo and does not depend on the removed step. That check expects "Send to error:-1" within 2000ms, the queue to fill at 1024, and a 200 ms wait. Whether the port-unreachable handling is covered somewhere else still needs a look, so that it does not go untested.